Both benchmark programs, the report pages benchmark and the documents benchmark, open their `main` with the same block of setup. It builds a temp database path, generates the benchmark shop and reports how long that took, binds Datavane and opens the database, and adds the default user. Any fix to this setup has to be made twice. The setup should live in one shared place, and each benchmark should keep its own name in the database file and the messages.

Right now each `main` gets the temp directory with `GetTempPathA` and appends its own file name, `report_pages_bench.db` or `documents_bench.db`. It then prints a "generating" line, calls `GenerateShop` with a default `ShopSize` inside a try/catch, and prints the document and line counts with the elapsed time from `Now()`. After that it calls `shell::BindDatavane`, runs `OpenDatabase`, and adds the "老板" user. Any failure prints a message and returns 1. The only thing that differs between the two is the benchmark's name, which appears in the file name and the first message. That name becomes the one parameter of a shared helper in a common bench header.

The helper returns a bool and fills a small struct holding the db path and the `GeneratedShop`. Each caller keeps `db` and `shop` as const references, so the code below stays untouched. The struct owns the string and the shop, so it has to outlive those references, and a local in `main` does that. I still need to check whether the helper gets compiled into both benchmark targets. Afterwards, each benchmark should produce the same database name and output as it does today, and still exit with 1 when the shop or the database fails.